The bundle preparation treats every tiled TIFF as unusable and re-encodes it, even when the viewer could read it directly. It also writes every TIFF it produces in 16-row strips. A far jump across a wide map then means decompressing whole strip rows only to use a small part of them. A tiled source that the viewer can read should be copied unchanged, just as a suitable strip TIFF is. Every TIFF the preparation writes, the full-size map and its overview, should be tiled 256 × 256. They should keep the requested Deflate or ZSTD compression and the horizontal predictor.

Today the layout check in tiff_layout_read rejects any file for which TIFFIsTiled is true. Strip files are accepted only when uncompressed or when rows_per_strip is at most TIFF_LAYOUT_MAX_ROWS_PER_STRIP. The preparation test encodes this: its "tiled TIFF" row expects PREPARE_RESAMPLED. When the written format is TIFF and the action is not a copy, the test opens only VisibleEarth.dat. It checks the compression, PREDICTOR_HORIZONTAL, and 16 rows per strip. The overview, VisibleEarth_25.dat, is never inspected.

A tile that is small in both directions bounds the work for a view anywhere on the map, and strips cannot do that. So I am opening the layout check to tiled files whose tile width and height are both non-zero and within TIFF_LAYOUT_MAX_TILE. Strips keep their existing rule. While I am there, YCbCr with JPEG compression counts as RGB, because libtiff's JPEG codec hands the viewer RGB. On the writing side, the preparation should emit tiles rather than strips. I am choosing this over simply making the strips shorter, because a short strip still spans the full width of the map.

Copying a tiled source only makes sense when nothing has to be drawn into it. The existing 16 × 16 Deflate fixture, TIFF_TILED, becomes a copy case. I am adding a second row with the same source but a graticule requested. That row must still resample, which shows the copy path is refused once the pixels have to change. "TIFF asked as JPEG" and "JPEG asked as ZSTD TIFF" keep their outcomes. The strip fixture stays PREPARE_COPIED.

The test helpers need more range. write_tiff needs a BigTIFF mode, an explicit predictor, JPEG quality with YCbCr, and a tile height separate from the tile width. That lets fixtures cover non-square tiles and JPEG-in-TIFF. Its band-and-tile loop must use tile_h for the band height and tile_w for the column step. Separately, the view benchmark needs a way to rewrite a map as strips or tiles with Deflate at level 1, the way the preparation writes it. Then strip and tile timings can be compared on the same image. The preparation's own writer still needs a look to switch it to 256 × 256 tiles for both output files. The reader side also needs a look to confirm that it serves rows from tiled files.

For edge cases, the layout check must reject a tiled file that reports a zero tile size and must not fall back to the strip rule. Compressed tiles larger than the limit should still resample. Map widths and heights that are not multiples of 256 leave partial edge tiles. The writers pad these, and the reader must not read past the image. The overview is smaller than the full map, and on a small fixture it may fit inside a single tile, which is fine.

The test should pin down the following for every resampled TIFF output, both VisibleEarth.dat and VisibleEarth_25.dat. TIFFIsTiled must be true. The tile width and height must both be 256. The compression must be COMPRESSION_ZSTD when ZSTD is asked and COMPRESSION_ADOBE_DEFLATE otherwise. The predictor must be horizontal. I am looping over both names under SCOPED_TRACE so a failure names the file. I read every field and check TIFFIsTiled before TIFFClose, and compare the rest afterwards. The existing check that the resources folder holds exactly those two files stays.